Opening a table recordset against a database hosted on the server should work the way it does on a local file. Choosing an index on such a recordset has no meaning there, so it should fail with a clear, specific message telling the user to use an ordered query.

Setting an index on a local table recordset should keep working as before.

Today setIndex looks the index up in sqlite_master and then reads the keys through I.m->db. When the database is on the server, openSnapshot now sets m->db to the server's scratch handle. Other server code also moves off the local handle. So on a server database, setIndex would query a catalogue and a table that are not there, and fail with an unrelated SQLite error. I check database.onServer() right after taking the Database reference and throw ErrNotSupported with a message that points to an ordered query. I am not trying to map server indexes, because the server only has a tableNamed/columnsOf lookup for now.

I also pass the Database itself to readKeys, not the raw I.m->db handle. That way the key read goes through the database object and does not depend on which handle the meta happens to hold. I still need to confirm that readKeys has an overload taking a Database.

Tests should check two things. On a server database, setIndex throws ErrNotSupported with this message. On a local table recordset, setIndex still orders rows by the index columns and then by rowid.